The Wayland end-to-end test asks sway to make the game full screen, sleeps a fixed half second, then checks once that the game has left full screen. That fixed sleep is flaky on a loaded machine and wastes time on a fast one. The check should instead pass as soon as the game is windowed again, and fail only after a real wait.

Right now the test sends sway the fullscreen enable command for the game's pid. It then calls QThread::msleep(500) and compares fullscreen_mode from g.node() with 0 a single time. If sway or the game takes longer than that to undo the state, the check fails although the game behaves correctly. When things are quick, the half second is simply lost. The other e2e files are moving from fixed sleeps to the shared session helpers, and this test should do the same.

I read the mode through a small lambda and pass it to session::waituntil with a predicate that accepts 0. The return value of waituntil goes into the same EXPECT_EQ, so a failure still prints the last mode seen. I use waituntil and not waitsettled because once full screen has been taken back, nothing else in this test should change it, so the first zero is enough. With the sleep gone, the QThread include can go too. The assertion should still hold that the game ends windowed after sway's request, within the helper's patience.